When a server's certificate is refused and the user is asked whether to trust it, the dialog lists the certificates of the chain, but picking one in the list gives no real view of that certificate's details. Each certificate in the chain should get its own details page: the subject name and issuer name broken into labelled rows (country, state/province, locality, organization, organization unit, common name) and the expiry date in the user's locale. Selecting a certificate in the list should switch to its page. Users need this to decide knowingly whether to trust a chain.

Today the certificate question dialog, VeskCertificateWidget, shows a QListWidget of the chain's certificates, and the existing tests only look at label texts and at what gets stored after the user answers. Nothing gives a per-certificate view of the fields a user needs before trusting a chain: who the certificate is for, who issued it, and when it expires. So the list is more or less decoration, and the user cannot inspect, say, the issuing CA separately from the leaf.

The structure I want is one page per certificate, held in a QStackedWidget, with the list's current row driving the stack's current index. Each page sits in a QScrollArea, since a name with many fields plus dates can outgrow a small dialog. Inside a page, the subject and issuer each get a QGroupBox titled "Subject Name" and "Issuer Name", with a QFormLayout whose rows pair a caption label ("Country:", "State/Province:", "Locality:", "Organization:", "Organization Unit:", "Common Name:") with a value label. I prefer real form rows over one preformatted text block: the layout lines up, translation stays per caption, and a test can read caption and value separately instead of parsing a string. The expiry goes in a plain label, "Expires: ", followed by the date formatted with QLocale in ShortFormat, so it matches the user's settings.

Edge cases: a chain with one certificate still needs its page and a selected first row, so the stack starts at index 0. A self-signed CA, which is what the test kit's second certificate is, has identical subject and issuer boxes, and that is fine. The order of rows has to be fixed so it is stable and testable; if a name lacks a field, skipping that row probably reads better than showing an empty value, but the test kit fills every field, so the test does not pin that choice down. The empty-chain case, which still asks, must keep working with zero pages and must not crash on current-index handling; I'll check that path.

Beyond the widget itself, the dialog's layout has to make room for the stack next to or under the list, and the list's currentRowChanged needs connecting to the stack's setCurrentIndex. The includes for the form, group box, scroll area and stacked widget are needed wherever the pages are built, and in the test.

The test asks about a refused connection to "pages.test", finds the list and the stack, and expects two pages with index 0 current. A helper collects a named group box's form rows as "caption value" strings. Page 0 should show the shared test-kit fields plus "Common Name: localhost" as subject and "Common Name: Vesk Test CA" as issuer, plus the locale-formatted expiry of m_chain.first(). Then setting the list's current row to 1 must switch the stack to page 1, where subject and issuer both end in "Common Name: Vesk Test CA".